The method band-power computation lets OpenBLAS spin up its full thread pool. The matrices are small, so the extra threads gain little, and their busy-waiting takes cores a live capture needs. Default BLAS to a single thread, but still honour a user-set OPENBLAS_NUM_THREADS.

Today method_band_power allocates its MethodWork if needed, zeroes the power array, and then runs the method's BLAS-backed linear algebra. Nothing bounds OpenBLAS's threading, so it uses its default thread count. For the small per-band matrices this buys little, and the idle worker threads spin and compete with the capture threads. The fix is to call openblas_set_num_threads(1) once per process, and only when OPENBLAS_NUM_THREADS is unset, so a user who sets it deliberately keeps control.

I put a small helper guarded by std::call_once at the top of method_band_power rather than in beam creation. That keeps it lazy: only callers of method_band_power pay for it. It is also safe if several beams run concurrently, and the environment is read only once. This needs <cstdlib> for getenv and <mutex> for call_once, and the OpenBLAS prototype has to be declared somewhere this file includes, which I still need to check. A test should confirm that openblas_get_num_threads returns 1 after a band-power call when the variable is unset, and that a set value is left alone.